The test helper that stands in for the web view's processes can only act as a browser holding the data folder. Tests of page hangs need a render process they can find and end, and that must never outlive the test setup.

Today wWinMain takes an event name, the setup's process id and a data folder, holds a file in that folder open without delete sharing until the event is set or the setup is gone, then ends. The fake runtime probably now lists its processes through GetProcessInfos and posts kRendererExited with a renderer's process id, so it needs a real process to report and to kill. I am adding a "renderer <pid>" form, checked with swscanf before the browser arguments are parsed. In that form the helper opens the setup with SYNCHRONIZE and waits on it. It does no event or file work, because a render process holds nothing; the host ends it by killing it.

The wait is capped at 60000 ms so a failed test cannot leave it running long. If OpenProcess fails, the helper returns at once. A test would then see this as an immediate renderer exit. A browser command line should probably never begin with "renderer", but that is worth a check. Tests should pin down three things: the renderer's id appears among the process infos, killing it reaches the host as an exit, and it ends once the setup ends.